The internal core code sits in its own top-level namespace, zorvex_encrypted_index::internal, while the rest of the library uses zorvex and zorvex::internal. Callers need awkward cross-namespace using-declarations to reach core types. Fold everything into zorvex::internal so there is a single internal namespace. The logger and log-capture headers should come from a shared base location rather than the client directory.

The list-tokens header declares SaltAndSeed, QueryTokens and MakeQueryTokens inside zorvex_encrypted_index::internal. MakeQueryTokens already takes a zorvex::Logger&, so the core is tied to the zorvex namespace anyway. Code that lives in zorvex::internal, like the filter code and the candidate tests, has to pull ListItems and ByteMatrix in by hand with using-declarations. Merging the two namespaces is simpler than adding more aliases or more using-lines, because aliases would keep two names for the same internal layer. I am also changing the logger include from client/logger.h to base/logger.h, so a core header no longer depends on the client directory.

The namespace rename has to go everywhere at once: sources, tests, benchmarks and the Python binding's Key32 declaration. A missed file would then fail to compile and not fail quietly. In files that are already in zorvex::internal, the old using-declarations for ListItems become redundant and can go. Three of them still name ByteMatrix, but through the new path. There is a risk of name clashes between the old core names and names already in zorvex::internal. A build of every target, tests and benchmarks included, is the real check. Behaviour should not change, so the existing list-token tests should pass unchanged.